The tile run's messages cannot be translated. Every text it shows is a fixed English literal: the "no domain selected" error, the order note under the tile list, the faults about the engine's list file, the cancelled and crashed run messages, and the "Quorvantix" and "Error" box titles. Translation tools do not pick these up, so a translator cannot offer them and a loaded translation does not change them. All of this file's user-facing text should be extractable and should appear in the user's language when a translation is loaded. Without a translation, it should read exactly as it does now.

Today TileRun builds all of its user-facing text from QStringLiteral. Some literals sit inline in ShowTiles, writeRequest, runToEnd and readList. Others are file-scope constants: EngineTitle, NoTiles, ListNotReplaced, NoListFile, ListNotRegular, ListTooLarge, RunCancelled and EngineCrashed. None of them passes through the translation system, so lupdate finds nothing and an installed QTranslator has no effect. The rest of the program is being brought into translation in the same way: RequestCommands, RunProgress, the method list captions, and the default message box title in ui. This class is one of the holes left.

The inline literals are easy to handle: they become tr(...) calls in TileRun's own context. The file-scope constants need more thought. If I made them QStrings initialised with tr() or QCoreApplication::translate, they would be evaluated during static initialisation, before any translator is installed, and would stay English forever. So I keep them as plain source text marked with QT_TRANSLATE_NOOP under the context "TileRun" and translate them at each use with tr(Name). This is the same pattern the sibling files use, such as ErrorTitle in RequestCommands and Title and Running in RunProgress. Only ListFileName stays a QStringLiteral, because it names a file on disk, not something the user reads as prose.

The NOOP context has to match what tr() looks up at runtime. I assume TileRun::tr resolves to the class's meta-object name, "TileRun", since TileRun already uses emit and so is probably a Q_OBJECT. If the class sits inside a namespace, that name would carry the namespace prefix and these lookups would miss. That still needs a look before I rely on the literal context. Placeholders matter too. Messages like NoListFile keep their %1 and get .arg applied after tr(), so a translator can move the path inside the sentence.

Some messages stay as concatenations. These are the folder hint in runToEnd, the order note followed by MakerInfo::OrderAddress, the "Unable to find tiles…" message split around the current path, and NoTiles followed by a space. I keep their source texts exactly as they are, trailing spaces and the "folder (" / ") for details " split included. That way the untranslated output is identical to today's. The cost is that translators see fragments for those few texts rather than whole sentences. The titles change as well: EngineTitle now goes through tr(), "Error" becomes tr("Error"), and calls that pass no title now fall back to ui's default, which is translated too.

Beyond this file, the translation sources need regenerating so the new TileRun entries exist. The other classes touched alongside this one need the same treatment, and MethodRefresh's caption comparison has to compare against translated captions. Nothing about control flow or when a message is shown changes here. Only where each text comes from changes.

A test should pin down two things. First, with no translator installed, each path shows byte-identical text and titles. That covers the missing domain, the unreplaceable list, the engine failing to start, crashing or being cancelled, the unreadable, irregular or oversized list, a missing header, a reported error, and an empty table. Second, with a test translator loaded for the "TileRun" context, a sample such as RunCancelled and the "Quorvantix" title comes out translated. That also catches any mismatch between the NOOP context and tr()'s context. A check that lupdate extracts the marked strings would be useful as well.